Several new situations still lack the German wording the program has to show. One is a derivation file whose row the line check refuses. Others are the recovery file (the question whether to restore, and failures to restore or to keep it), failing to save the "Strenge Prüfung" setting, and collecting a proof that does not pass strict checking. These texts must sit with the other command messages, in Windows-1252 and byte-exact, so they can be compared like the existing ones. They must also tell the student plainly what was loaded, what was not, and what follows for the session.

The command-texts header today holds a few fixed messages, such as NoHintFound and ProofAlreadyComplete, plus small builders like noIntegerInField. All of them are written with the _w1252 literal, and the header's own comment says they are compared byte for byte and must not be "corrected". The features now being built (loading a derivation row by row, a recovery file, the remembered strict-check box, refusing to collect a non-strict proof) each need a message. If I scatter these texts across the dialog or the command code, they escape the byte-for-byte discipline, so I keep them here.

Messages that name a file go through file_texts::aboutFile. It takes a Windows-1252 text before the path, the path itself and a text after it, and returns a UTF-16 string. I reuse it rather than joining a path into a narrow string myself, because the path can hold characters that Windows-1252 cannot carry. That means including files/file_texts.h, along with filesystem, string_view and algorithm. The two messages that contain no path, RecoveryQuestion and ProofNotStrict, stay plain Windows-1252 strings. The caller widens them; collectStatement, for example, pushes windows1252ToUtf16(ProofNotStrict) into the notices.

The refused-row message is the one with logic in it. It takes the row, the count of later rows and the reason. When row is above zero, it adds that the rows before are loaded. The later-row count picks one of three sentences: none left in the file, the one row after is not loaded, or the N rows after are not loaded, with N written by numberText. The reason may arrive as an appended fault with leading blanks. I strip those by taking find_first_not_of(' ') and clamping it with std::min to the reason's size. An empty or all-blank reason then gives npos, becomes the size, and yields an empty substring instead of throwing. The message ends with " Grund: " and the trimmed reason.

The recovery and settings texts take a problem string that the caller supplies. RecoveryDamaged is one such problem, given as a constant for recoveryNotRestored. recoveryNotKept and settingsNotSaved each append a sentence saying what follows: the session cannot be restored after a crash, or the setting holds only until this session ends. These consequences matter, because the failure itself is not fatal and the student should know what they lose.

A test should pin down the exact bytes of each text. For the refused row it should cover later counts of 0, 1 and more than 1, row zero against a row above zero, and a reason with leading blanks, an all-blank reason and an empty one. For the path messages it should check that a path with non-Windows-1252 characters survives intact in the UTF-16 result. I still need to confirm that numberText is visible from this header and that aboutFile accepts std::string for both surrounding texts.